The desktop window can already publish live traffic to MQTT, but it cannot serve the web page (live traffic, search, map, statistics) the way the daemon does with --http. To get that page, a user has to run the daemon separately. I want the configuration dialog's store and network group to have a field for the address and port the page is served on, for example 127.0.0.1:8080. Leaving it empty keeps the page off. The value should be saved with the other store and network settings and loaded back from them. Like those settings, it takes effect at the next start.

ConfigDialog::BuildStoreAndNetworkGroup currently builds text boxes for the database, station name, MQTT broker and MQTT topic, followed by the Reconnect check box and a note that store and network changes take effect at the next start. LoadStoreAndNetwork fills those fields from Settings, and AcceptStoreAndNetwork writes them back. The Settings struct probably already has, or is getting, HttpAddress and HttpTokenFile fields. The main window is getting StartWebPage, which reads settings_.HttpAddress. Right now, though, nothing in the dialog lets a user set that address.

I'll add vHttpAddress_ with AddTextBox, in the same style as vMqttTopic_. It goes on a "&Web page:" row just under the MQTT topic and above Reconnect, so the existing note about taking effect at the next start covers it too. The tooltip should say that an empty value means off, and that any address other than 127.0.0.1 also needs the HttpTokenFile setting. The dialog gets no field for the token file, so the tooltip has to name that setting. The placeholder text shows "off" along with an example. Loading uses Utf8(s.HttpAddress). Accepting uses TypedText, the same as the MQTT topic, and not AcceptedAddress, which is used for URLs whose shown and stored forms can differ. I won't parse the address in the dialog. The window checks it with web::ParseListenAddress at start and reports a bad value in a message box.

The header needs the new member. SameStoreAndNetwork needs to compare HttpAddress, or changing only this field could probably go unnoticed where the two settings are compared. A test should pin down three things: the field round-trips through load and accept, an empty box saves an empty HttpAddress, and changing only the address makes SameStoreAndNetwork return false.